Views that show text keep and lay out whatever string they are given, whatever its length. A release-notes field or push message of a megabyte makes each measure decode and copy the whole text, and it makes view-tree dumps enormous. Every view that holds a text, and every attributed string, should keep only a fixed, generous prefix that is cut on a character boundary. Measuring should then cost the same for any longer text and allocate nothing.

Today TextMeasure decodes the whole string into a vector of Glyph records with byte begin/end positions. It then builds a vector of Line objects, each holding a copied std::string, before it reports a size. That costs time and memory in proportion to the input. Label::setText stores the text as-is, and quoteForDump quotes it in full. I want one bound in the measuring header, kMostShownText at 64 KiB. That is comfortably more than a store's 4,000-character description (16 KB of UTF-8 at most) and matches the bound on a stored push message's texts. I also want shownText and shownPart helpers that cut a text at the start of a character, so that a view never keeps half of a multibyte sequence.

Putting the cap in every setter, rather than only in the measurer, keeps what a view holds in step with what it lays out. For measuring I'll drop the glyph vector and decode one character at a time with glyphAt. Layout will then call back with each line's byte range and width instead of collecting Line strings. The setters on Label, TextView, TextField, Button, the alerts and the sheet all need the cut, and so do the attributed-string constructors. Dumps get their own smaller cap with a size suffix. Tests should check that a 1 MiB run of 修 is kept as exactly 21,845 characters (65,535 bytes) in each view, and that measuring allocates nothing.